Several JSON outputs each build "string or null" values and arrays of strings in their own way. The port listing, doctor report, batch-run lines and write/verify reports each carry a private copy of the same logic. This makes the output easy to let drift apart and tedious to maintain. The JSON emitted by every command should be built by one shared code path and stay byte-for-byte the same.

In the port-listing file, an anonymous-namespace helper, JsonOrNull, returns JsonString of the value or the literal "null". The doctor report has OptionalJson doing exactly the same. The write-report code has a private JsonStrings for arrays. The batch runner writes its array loops inline for messages, trace, preview and differences, and its status field uses an inline ternary. I will put JsonStringOrNull and JsonStringArray next to JsonString in the shared JSON helper and make all of these callers use them. Both new helpers format exactly as the old local code does: the literal null, elements separated by ", ", and no spaces inside the brackets. Because of that, the output should not change.

In this file the local namespace goes away. The fields by_id, driver, vid, pid, manufacturer, product and serial all go through JsonStringOrNull. driver still maps an empty string to null before the call. The batch trace only covers entries past tracesReported_, so I copy that tail into a vector before passing it to the array helper rather than adding an offset parameter. That costs a copy, but it keeps the helper simple. The project headers these files include probably need a look so the new declarations are visible. Tests should check that the output is unchanged: a port with all optional fields null, an empty driver, an empty port list, an empty array, and a trace that has partly been reported.